The test helper that runs the command-line tool can only run it in the foreground with no resource limits. That leaves two kinds of behaviour untested. First, there is no way to make the tool's own writes fail partway, so its handling of a failed write (for example, running out of room) goes unchecked. Second, there is no way to start the tool and let it keep running, so a test cannot interrupt or signal it mid-run. Tests need to cap how much the tool may write, and to launch it in the background and get a process id they can kill and wait on.

Today RunProgram forks, and the child opens the two temporary files for stdout and stderr plus /dev/null for stdin. It dup2s them onto descriptors 1, 2 and 0, builds an argv and calls execvp, exiting with 127 if that fails. The parent waits and reads back the files. Tovtex just prepends TOVTEX_EXE and calls RunProgram. Every run is synchronous, and the child inherits whatever limits the test process has.

To make writes fail, a per-file size limit is the simplest lever. Setting RLIMIT_FSIZE in the child before exec carries over to the tool, and any write past the limit fails. By default that write also raises SIGXFSZ, which would end the tool, and then the test sees a killed process instead of the error path I want to exercise. So the child also sets SIGXFSZ to SIG_IGN. An ignored disposition survives execvp, so the write returns EFBIG and the tool has to report it. I considered a full filesystem or a read-only target, but the cap needs no setup and gives a precise failure point. One catch: the limit applies to every file the child writes, including the redirected stdout and stderr. A test must pick a limit large enough for the messages it expects to read, or accept that they get cut short. A limit of 0 means no cap, so existing callers keep their behaviour. The header gives both RunProgram and Tovtex a default of 0, so no call sites change.

For a background run, the fork and exec setup is now needed in two places. I'll move the child-side work (redirects, optional limit, execvp, _exit(127)) into a [[noreturn]] Exec helper in the anonymous namespace that takes the paths and the limit. RunProgram calls it with its temp files. The new StartTovtex calls it with /dev/null for both outputs and no limit, and returns the child's pid without waiting. The caller is then responsible for kill and waitpid, as the header comment says. If fork fails, the -1 is simply returned. The parent never calls Exec, so the noreturn only matters in the child.

Edge cases: Exec takes raw const char* paths, which works both for outPath.c_str() (alive in the parent's frame across the fork) and for string literals. The rlimit values are plain uint64_t casts into rlim_t. The new includes needed are sys/resource.h and csignal.

Tests should pin down two things. With a small fileSizeLimit, a convert or decode that writes more than the cap exits with a failure and names the file, rather than dying from a signal or leaving a quiet partial output. StartTovtex followed by a signal and waitpid should let a test observe that the tool ends or cleans up correctly. It is also worth checking that callers passing no limit behave as before.